In the reference editor, the rounds page picks a championship from a chooser. That chooser is filled only when a sport is chosen on the rounds page. When championships are added, renamed, merged or deleted on the championships page, the rounds page keeps showing the stale list. The chooser should follow those changes at once. It should keep the championship already chosen while it still exists, and show nothing chosen once it has been merged away or deleted.

Today `sportChosen` clears the list and refills `m_champBox` inline from `ListEntries` for Championships, with signals blocked. It always calls `setCurrentIndex(-1)`. Nothing refills the box later, so changes on TabSheet2 never reach TabSheet5. Calling `sportChosen` again would be wrong, because it resets `m_parentId` and clears the round list. The user would lose their choice even for a simple add. So I pull the filling out into an `offerChampionships` helper that selects `findData(m_parentId)` rather than -1. After `sportChosen` sets `m_parentId = 0`, that still gives index -1, so choosing a sport behaves as before. I then add a public `championshipsChanged` slot and connect TabSheet2's `filled` signal to it in the form.

Edge cases: the slot must do nothing on pages without a champ box, or when no sport is chosen yet. If the refill finds no match while `m_parentId` is set, the championship is gone, so I reset `m_parentId` to 0 and clear the list. The blocker keeps `champChosen` from firing during the refill, so that reset has to be done by hand. The call is wrapped in `guarded`, like the existing one.

The test adds "Davis Cup" with WTA chosen and expects the choices in sorted order, WTA still current, and `parentId` unchanged. It then deletes WTA and expects index -1 and `parentId` 0.